The rule for turning a floating device coordinate into a whole pixel is written out separately in several places. Each copy rounds to nearest and clamps to the device limit, and some copies re-declare that limit as their own local constant. The rule should live in one place, so that every caller rounds and clamps the same way and a future change to it cannot miss one of the copies.

Right now DcState::device clamps each coordinate to ±deviceLimit, rounds it with std::lround and casts to int. The player's clipRegion lambda does the same thing, but with its own local `limit` of 1 << 26. textBox has its own clamp lambda with another copy of that constant. These happen to agree today, but nothing ties them to deviceLimit. I'll put a small inline helper next to deviceLimit in this header. It clamps, then rounds to nearest with halves going away from zero, which is what lround does. Doing the clamp first matters because it keeps lround's result inside int. The header now needs <algorithm> and <cmath>.

Callers switch over to it. DcState::device uses it for both axes. clipRegion uses it for the four edges and still orders them before building the rect; it probably passes them to an existing normalized helper, and I still need to check that this helper does the min/max ordering the old code did. textBox only clamps and does not round, so it keeps its lambda but refers to deviceLimit instead of its own constant. That means the text file has to include the dc private header. Tests should check that halves round away from zero (for example 2.5 becomes 3 and -2.5 becomes -3), that values beyond ±deviceLimit clamp to it, and that clip rects whose mapping flips them still come out ordered.